The end-to-end fixture's sim startup is unreliable. It counts the sim as ready once both UDP ports look "taken", but that check binds the port itself to probe it, so it can race the sim for its own port. It also passes whenever any process holds the port, not only the sim. Startup should return only once the sim process itself has bound both ports. When it fails, the error message should say why.

Right now startSim writes the script and builds the sim's arguments, passing --port and --trainer-port itself. It starts the sim through ChildProcess::start, then waits up to five seconds for udpPortTaken to report both ports, putting sim.err into the failure message. The flaw is in udpPortTaken: it learns whether a port is in use by trying to bind it. A probe landing just before the sim's bind briefly owns the port, so the sim can fail with the port in use. A probe that succeeds also proves nothing about who holds the port. Another process, or a child that inherited one of the test's sockets, would satisfy the wait just as well.

The SimTest fixture has the same startup code, so I don't want to fix it twice. I'll move it into one shared helper, startSimOnPorts, that takes the program, the extra arguments, the output files, both ports and an error string. It probably supplies the port options itself, which is why they come out of the argument list here. It should wait on udpPortBoundBy for the sim's pid, which only reads /proc and never competes for the port. The script, cycle-ms, linger-ms and log options still go through as before. The single assertion becomes ASSERT_NE(sim, nullptr) << error, so the diagnosis comes from the helper instead of being pieced together here. This also depends on children no longer inheriting the test's descriptors.

The lookup and the descriptor closing get their own process-helper tests. For this fixture, the existing end-to-end tests passing is the check. The edge case to watch in the helper is the sim exiting before it binds. That should fail promptly with a useful error, not wait out the full timeout.